Forms that contain the condition-monitoring components (Welch, kurtosis, skewness, band, envelope, alarm monitor and severity analysis) cannot be read back by a host that calls SignalAnalysis::RegisterClasses. The host does not know those classes. That call should register them alongside the existing signal-analysis classes so such forms load.

Right now RegisterClasses walks a fixed list of StaticClassInfo pointers: TAmpltEvent, TFFTList, TTimeList, TFIRList, TSignalList and the rest. It calls RegisterClass on each one. The newer condition-monitoring classes are not in that list, so GetClass cannot find them by name and form streaming has nothing to build them from. The simplest fix that matches the existing pattern is to append their StaticClassInfo entries to the same initializer list. A separate registration entry point would make hosts call two functions and would miss anyone already relying on the single one.

The severity test file then needs the umbrella SignalAnalysis header and the class-registry header, not just Severity.h. The test should call RegisterClasses and check GetClass for each of the seven names, reporting which one fails. It should then call UnRegisterModuleClasses(nullptr) so the registration does not leak into other tests. I still need to confirm that passing nullptr there clears what RegisterClasses registered.